Every form and command class wires its signals to error-reporting handlers by hand. Each one uses its own local lambda helper, and the capture styles differ. The import dialog has a private helper like this. The goal is one consistent way to connect a signal so that the handler runs under the shared error handling, and the import dialog should use it. This cuts duplication and drift between forms.

Right now the import dialog's CreateControls defines a local `bind` lambda. It takes a sender, a signal and a pointer to a Tfrm_Import member, and connects the signal to a lambda that calls `ErrorHandler::Run` around `(this->*handler)()`. The web list editor, the options form, the bookmark editor and the menu classes each build nearly the same thing. The captures differ (`[=]` in some places, `[&]` in others), and the options form wraps arbitrary lambdas instead of member pointers. The logic is the same everywhere, so it belongs next to `ErrorHandler::Run` as `ErrorHandler::Connect(sender, signal, receiver, handler)`. That helper takes either a member function pointer or a callable, so the call sites read like ordinary `connect`. I prefer this over keeping per-form helpers: those just rebuild the same wrapper with slightly different capture rules.

Here I replace the five `bind` calls for radIE, radNN, btnNext, btnBack and Button3 with direct `ErrorHandler::Connect` calls. `Button1` keeps its plain `connect` to `QWidget::close`, because closing needs no error wrapping. `QAbstractButton::clicked` passes a `bool` that these handlers take no parameters for, so Connect has to drop extra signal arguments. A test should check that an exception thrown from one of these handlers reaches the error handler and does not escape the event loop. It should also check that the connection goes away when the receiver is destroyed.